Exports from the noise map results have three problems. When a period has no running source, such as a night with everything off, levels show as "-inf" in the text and the colour range of the map is broken by it. Surfer grids written in real projected coordinates lose precision in their corner values. When a figure or grid cannot be written, the user only sees a generic "cannot write file" message, and an SVG that failed to finish painting is still saved. Empty periods should show "-", coordinates should be kept exact, and failures should give their real reason.

Today `db(double)` formats every value with "%.1f". A period in which no source runs sums to no energy, so its level is negative infinity, and that prints as "-inf" in the result text. The same value also reaches `localGrid`. That function takes `zmin` and `zmax` from `std::minmax_element` over the whole vector, so one -inf cell makes `zmin` -inf and the colour scale of the drawn map becomes useless. I will have `db` print "-" for any non-finite value, which matches what the optional overload already prints for a missing value. For the range I will use `present::finiteRange`, which skips the non-finite cells, instead of filtering here. I still need to check what it returns when every cell is -inf, because a night with no sources at all is a real case.

`writeSurferGrid` casts the absolute corner coordinates, `m_grid->xmin` plus `(nx-1)*spacing_m` and the rest, to float. With projected coordinates in the hundreds of thousands or millions of metres, a float no longer holds the grid spacing exactly, so the header of the .grd file drifts away from the grid's true position. The old comment on `localGrid` already noted that floats were only good enough because the local origin is zero. Storing the full values directly is the right fix, and it depends on `present::GridData` holding its extents as double, which probably changes alongside. Once that is true, the casts in `localGrid` serve no purpose and go too. Every other place that builds a `GridData`, such as the mixing grid dialog, drops its extent casts in the same way.

For writing the figure, the SVG branch calls `p.end()` and ignores the result, then writes the buffer anyway. A painter that failed to finish could leave a truncated SVG in place of a good file. I will return the error when `end()` fails. Both branches then map any non-empty result of `core::writeFileAtomic` to the same generic "无法写入文件" message, which throws away the reason that function already gives. A small local helper, `writeAtomically`, will turn the buffer into a std::string with its explicit size, call `writeFileAtomic`, and hand its message straight back to the caller. The generic text stays only for failures that happen before any writing starts: `p.begin` or `p.end` failing, or the PNG encoding failing.

`writeSurferGrid` likewise turns a false result from `present::writeGrdFile` into the generic text. I will pass a `std::string` for the reason and return it as is. That needs `writeGrdFile` to accept an optional reason pointer, and the other callers should start reporting it too. The mixing dialog in particular should stop opening the contour window over an older file when the write fails. The contour window's own image and GeoJSON saves should go through the atomic write as well.

I am leaving `writeGeoJson` and the other exporters alone here unless they share these issues. The `values()` null check and the empty-vector guard in `localGrid` stay as they are.

Tests should cover four things. A period with no sources shows "-" rather than "-inf", and the grid it produces has a finite `zmin` and `zmax`. A Surfer grid at large absolute coordinates reads back with exactly the corner values it was written with. Writing into a directory that cannot be written returns the reason from the atomic writer, not a generic string. A failed write also leaves any existing file unchanged.